The serial hardware layer hard-wires the driver's SerialInterrupt() as the only handler it can call, through a special install_serial_vector() entry point. The driver also never takes its handler down when it closes. Port interrupts should instead reach whatever handler is installed on the port's vector through the ordinary irq.h vector mechanism, as on a PC. Closing the driver should remove that handler.

Today the UART header declares install_serial_vector(vector), which lets a port's interrupts reach SerialInterrupt() and keeps no previous handler. The backends keep their own per-port vector flags and a shut flag, and they include the driver's header only to call SerialInterrupt() by name. uart_shutdown clears those flags. The platform layer therefore depends on the library, and two vector mechanisms coexist. EndComunication only frees the buffers, so the handler stays armed after the driver closes.

I am dropping install_serial_vector from the header and rewording the top comment. The backend will now call the handler installed on the port's vector with setvect, with the irq.h lock held. uart_shutdown's description changes so that it removes the serial vector. In the driver, InitPorta records the vector and calls setvect with SerialInterrupt. EndComunication clears it and seriale_test_reset goes through EndComunication. The simulated backend checks vector_installed and uses call_vector. Its reset clears the vectors before taking the UART mutex, because the interrupt lock always comes first. The tty backend needs the same treatment. Tests should check that no interrupt is delivered after EndComunication or uart_shutdown, and that delivery follows whichever handler is installed.